The main window's status bar is only a text label and a progress bar. It says nothing useful about the selected folder or drive. While an analysis runs it shows only a found-files count and a bare percentage. It gives no way to stop the work and does not show which drive is being read. It also keeps counting time while a question or file chooser waits for the user. The status bar should describe the current selection or the running work, with a suitable picture and a way to stop. After a failed read it should keep saying so until the selection changes. Time spent answering dialogs should not count as analysis time.

Today the window builds its status bar in CreateLayout. It is a QLabel called lblStatus and a QProgressBar called pgStatus, both added to QMainWindow's statusBar(). The bar has a range of 0 to 100, a maximum width of 160, and starts hidden. A lambda on tmrAnalyseHint, which fires every 400 ms, writes StatusBar[2] with the found count into the label, but only while blnAnalysing is set and Files.FoundCount is above zero. OnAnalyseProgress goes through SetAnalyseProgress, which clamps the value and sets the percentage. After a failed analysis the label gets Message[6]. Nothing updates the label when the selection changes, so the bar goes stale and carries little information.

I want a status area that owns its own parts: information slots, an icon, the progress, a stop control tied to actStopAnalyse, and probably an elapsed-time clock. Packing more widgets onto the stock QStatusBar from the main window would spread that logic over several files. So I am making it a frame of its own, TfrStatusBar, and placing it at the bottom of the central widget's outer layout under the splitter. The window then stops knowing about labels and progress bars. lblStatus and pgStatus go away, along with their includes and the window's SetAnalyseProgress. OnAnalyseProgress calls the frame's SetAnalyseProgress directly, both here in WireEngine and where ShowAnalyseProgress restores it. The clamping should now sit in the frame, and I need to confirm that it does.

The window itself gets two entry points. ChangeHint fills the information for the selection or the running work, and UpdateStatusIcon sets the picture. The folder tree calls them when its selection changes. The file list needs the same ability, so I add a ChangeHint hook to its Host next to actRefresh and actStopAnalyse. The timer lambda turns into a named member, tmrAnalyseHintTimer. Deciding whether that timer runs moves into CheckAnalyseHintTimer, which ChangeAnalysingStatus calls when the analysis master is not showing. The hint probably needs machine details, so FirstShow fills SystemInfo before FillDrives. That way the first hint after the drives arrive has something to show.

If the status bar shows elapsed time, a question that sits open while the user decides should not add to it. I scope a TClockPause around every AskUser and chooser the user answers during work. In this file that is the close-confirmation question in closeEvent. The same pause belongs in AskQuestion, in the tree's expand and change questions, in the file list's drop question, in image mounting, and around the error shown after a failed analysis. I use an RAII guard rather than explicit pause and resume calls, so an early return such as the event->ignore() path cannot leave the clock stopped.

Edge cases matter here. An analysis can start for a drive number that Drives.IsWrongNumber rejects, and then StartAnalyse should get no drive icon. After a failed read, ChangeHint runs first and ReplaceInfo then puts Message[6] into slot 1. The failure text must survive until the selection changes and must not be overwritten by the next timer tick. The tree only calls ChangeHint when no analysing, recovering or searching is under way, so the running work's text is not replaced by the selection's.

A test should pin down several things. Progress stays within 0 and 100 even for NaN or values above 1. The clock does not advance while a paused dialog is open, and it resumes after an early return. The failure message persists until the selection changes. The stop control triggers actStopAnalyse.